The headers are grouped by the wrong idea. audio/ holds process plumbing such as heap_memory, engine/ mixes outside-world wrappers with Qt adapters, and app/ holds Qt adapters and process hooks. The wanted result is directories that say what each header is for, so that dependencies stay readable and the command-line tool does not reach into app/ or audio/ for plumbing.

Today this file pulls end_of_program_hook and message_box_reporter from app/, heap_memory and qt_wave_player from audio/, and engine_connection, outside_functions, qt_file_saver and run_directory from engine/. None of those places match the role. heap_memory and run_directory are about the running process, not audio or the engine. qt_file_saver, qt_wave_player and message_box_reporter are thin Qt adapters. outside_functions is the seam to the outside world. I am regrouping by role into outside/, pipeline/, process/ and qt_adapters/, plus a wave/ home for the Qt-free player interface. I am not just renaming engine/, because that would leave the mixing as it is.

In this file only the include paths and their alphabetical order change. font_matcher and main_window stay in app/. Every other includer needs the same rewrite, including the cli tool, the tests and the fuzzers, and so do the build lists. The compile itself is the test: no stale path may survive anywhere.